The state-folder tests don't build on Windows. The check that an area image file stays sparse calls POSIX `stat` and reads `st_blocks`, and MSVC's runtime has neither. That test file should compile and run on Windows as well as Linux. It should still check that a large, mostly empty image takes up well under a megabyte of disk.

Right now the sparse-image test includes sys/stat.h and calls ::stat on the image path. It then multiplies st_blocks by 512 and checks that the product is below 1 << 20. That is the only POSIX dependency in this test file, and it fails to compile on Windows. The rest of the project is being moved off POSIX calls in the same way: the state folder's file writes, setenv in the CLI and temp-folder tests, and mkfifo. So I'd rather not guard this one check with an #ifdef. I'm adding a shared test helper that returns the bytes a file actually occupies on disk. It uses st_blocks on POSIX and probably the compressed or allocated size on Windows.

The test body then becomes a single comparison, with the limit written as 1u << 20 because the helper returns an unsigned value. The stat include goes away and the helper's header comes in. The assertion itself stays the same: two sectors written far into the area still read back correctly, and the file holds under a megabyte. The helper needs its own implementation for each platform. Whether Windows actually creates these area images as sparse files still needs a look, since the check would fail if it does not.